The two food print sheets reach into the open food list's widgets themselves: the tree's selected node, the group label and the grid cells. The detail sheet even borrows that reading from the composition sheet. The sheets should instead get their rows and page captions from the list that opens them, so that they work from the data they are handed and do not depend on the list's widget internals.

Right now Rep_Syokuhin::sourceFromFoodList fetches FormSyokuhinList11::instance() and builds the CompositionSource itself. It walks foodRowCount() rows and foodgrid::kColumnCount columns of cellText. It gets the captions through captionsFromFoodList, which reads TreeView1's current item's parent text and LabelSyokuhinGun directly. Rep_Syokuhin2::MeShow calls that same helper to fill its header. So two report sheets know the list's widget names. That coupling belongs in the list.

I'll move the caption reading and the source building onto the list as const members. sourceFromFoodList then shrinks to asking the list for its source, or returning an empty one when no list is open. captionsFromFoodList goes away, along with its QLabel and QTreeWidget includes. For the detail sheet, I could keep a static helper for it to call, but that still makes it read the open list. It is cleaner for the list's print button to pass 分類 and 群 as extra screen arguments. MeShow then takes them, with empty defaults, and the registration reads them with args.text. When no tree node or parent is selected, bunrui stays empty as before. A test should check that the captions and rows reach both sheets unchanged, and that both come out empty when no list is open.